Reading the stored figures of an invoice is slow when it has extra lines. Whenever the invoice type calls for extra lines and the extra-lines record is present, every price and quantity of lines 4 to 10 is parsed one field at a time. Most invoices leave all of those fields blank or never write them. Sums over a whole book read many invoices, so this cost adds up. The figures returned must not change.

Today storedFigures reads lines 1 to 3 from the invoice record. Then, if calc::extraLinesCount is nonzero for the figures and type and extraLines is not empty, it calls figureAt on extraAmountField and extraQuantityField for every line from 4 to 10. That is fourteen separate number readings. For an unused record each one only finds blanks or zero bytes and returns 0. I want one up-front check: if every byte from the start of line 4's amount field to the end of line 10's quantity field is a space or a zero byte, the loop can be skipped.

Skipping the loop is only correct if the figures it would have filled are already zero. That depends on how `figures` is initialised, which I still need to check. It also depends on a field made only of blanks and zero bytes reading as 0. The stored-value reader treats zero bytes as blanks and gives 0 when there are no digits, so this holds. The check also assumes the fields of lines 4 to 10 are laid out contiguously from extraAmountField(4).offset to extraQuantityField(10).end(). The scan covers that whole range, so any bytes lying between those fields are checked too; a stray character there would only make the check fail and fall back to parsing, which is still correct. The scan does rely on extraLines being at least that long, which I should confirm. A test should cover three cases: an all-blank record, an all-zero-byte record, and a record with one non-blank figure in line 10. Each should give the same figures as parsing every field.